In the new-links dialog, deleting a link and deleting a useful document go through two copies of the same steps. Each copy checks that a row is chosen, asks for confirmation, reads its list file, rewrites it without the entry, and refreshes both lists. Only the list widget, the file and the filtering helper differ. Any fix to the prompts or error handling has to be made twice and can drift. I want one shared deletion path so both deletions stay identical, with no change to what the user sees.

Today DeleteLink and DeleteDocument are near-identical. Each takes the current item of its tree widget (links_ or documents_) and uses its first column text as the name. If the name is empty, it shows "Please choose the item to delete." and stops. It then asks a Yes/No question naming the item and returns unless the answer is Yes. After that it reads the list file with ReadListFile, showing the error and stopping on failure. It rewrites the file with RewriteListFile over WithoutLink or WithoutDocument applied to the bytes, passes any error to ShowIfAny, and finally calls FillLists. The only differences are the widget, the file constant (kLinksFile vs kUsefulDocumentsFile) and the filter function.

I'll pull the body into a private member, deleteChosen. It takes the tree widget, the bare file name, and a plain function pointer of type QByteArray(const QByteArray&, const QString&). The two slots become one-line calls. A plain pointer is enough because WithoutLink and WithoutDocument have the same signature and need no captured state. The header already includes functional, so std::function is an option, but it adds nothing here. I'll make the helper a member rather than a free function because it needs the dialog's message helpers and FillLists. The header needs the declaration and a QByteArray include for the return type.

Edge cases keep their current behaviour. No current item and an empty first column both give the "choose" message. A read failure leaves the file untouched and skips the refresh. A rewrite failure still refreshes. A test should pin down that each button edits only its own file with its own filter, and that a No answer leaves both files unchanged.